The shared test helpers live in a flat `testsupport` namespace. That does not match the nested style the project wants for test code. Move all of them, including the fake GL, BMP, WAV, cue-module and fake WGL helpers, into `tests::support`. Every test that uses them must keep building and passing unchanged.

This picture test pulls `fakeGlCalls` and `GlCall` in through using-declarations on `testsupport`. It also calls `testsupport::resetFakeGl()` directly, once in the draw-size cases and twice around creating the RGB565 texture. The helper headers and sources are moving to `tests::support`, with the C++17 nested namespace syntax on both the opening and closing comments. So every qualified reference here must follow, or the build fails. I'm changing only the qualifiers. The `quad` helper, the cases and the expected call sequences stay exactly as they are.

I could have left a `namespace testsupport = tests::support;` alias so callers keep working. That would keep two spellings alive, so I'd rather update every user now. Other files need the same rename. That includes the image test's `BmpBuilder`, the WAV and cue builders, the ext-loader tests that open the namespace themselves, and the fake WGL source, where the global `wglGetCurrentDC` and `wglGetProcAddress` reach `g_wgl` and `Resolve`. I still need to grep for any leftover `testsupport::`. Nothing new needs testing; the existing suites compiling and passing is the check.